When a prune fails, whether because its settings are unusable or because some backups cannot be deleted, the operation only reports false. Nothing records why it failed. Notifications and the journal should be able to say what went wrong, including which backups are still on disk.

At the moment PruneOperation::run writes the reason to the log and then emits finished(false), and the reason is lost after that. This happens in two places. One is the early exit when BackupFiles::startProblem returns a problem for the retention settings. The other is the removal loop, where a single bool ok is cleared whenever a backup or its manifest cannot be removed. The new monitoring side reports run outcomes, so it probably needs a failure text it can read after finished fires. I'll store that text in a failure_ member, presumably read through an accessor that still needs a look in the header.

For the startup problem I copy the problem text into failure_ before emitting. For the loop I collect the names of backups that could not be removed instead of clearing a flag. That lets the message list every backup still on disk, not just the first one. I set failure_ to "cannot remove " followed by the names joined with ", ", or clear it when the list is empty, and finished(kept.isEmpty()) keeps the result the same as before. Clearing failure_ on success stops a failure from an earlier run from staying around. Tests should check the text in three cases: the startup problem, several failed removals named in order, and a clean run leaving failure_ empty.